When an audio stream's timestamps jump forward (a gap in the file's sound), the file source's output pin runs the sound after the gap straight on from the sound before it. That sound then plays early and drifts out of sync. The gap should be filled with silence so every later sample keeps its true time.

Today TakeAudioFrame uses the frame timestamp only when pcmTime_ is unset. After that every decoded frame is appended to pcm_ through resampler_.Convert, whatever its timestamp says. Output time is then just pcmTime_ plus the samples counted so far, so a jump in the file's timestamps disappears. I want to compute the frame's time every time and compare it with where pcm_ ends. A gap beyond a tolerance (jitter shouldn't count) becomes silence. First I drain and reset the resampler so its buffered sound goes out before the silence. Then I record how many samples of silence are owed.

I won't write the whole gap into pcm_ at once, because a long gap could be huge. The frame waits in frame_ while silence is produced a buffer at a time through silenceOwed_. Once the silence is paid off, the frame is converted. The segment-start trimming moves into its own routine so silence and real sound share it. If the segment ends inside the gap, the owed silence and the held frame are dropped. Restart must clear silenceOwed_ and unref frame_. The Produce loop probably also needs to call the silence path while silence is owed. A test should write a clip with a timestamp gap and check three things: sample times stay contiguous, the gap holds zeros, and the sound after it starts at its own time.